Files passed on the command line never reach the main window's file grid, so starting the app with media paths leaves an empty list. The grid should be filled from the command line, skipping paths that do not exist and folders. Once files are loaded, convert and play should be available. While a batch runs, nobody should be able to start another one, remove checked rows or clear the list. Selecting a file should list its audio streams in the track box, and "explore directory" should name the file's folder.

Today the main window builds a bare QTableView for `ng`, and the check, remove and clear actions are created one by one in `BuildWindow`. `FRows` is only set through `SetRows`, so `Rows()` stays empty unless something injects a model. Nothing links command-line files to real rows, and the grid test I want to write has no real model to check. The header also still pulls in `engine/Events.h` and a global `Closing` flag. That flag moves into `engine/CloseGuard.h`, so the test includes that header instead.

Rather than keep patching the form, I'm letting a grid component own its model, its view and its check/remove/clear actions. The form takes `FRows`, `ng` and those action pointers from it and adds the actions to the window so their shortcuts still work. `SetRows` goes away and `Grid()` plus `SelectedRow()` take its place. The alternative, building the model inside the form next to a plain view, would leave check logic spread across two places. The grid emits a request and the form runs `InitControls` in response.

Clearing or removing rows while a loop is still adding files would pull rows out from under that loop. So `TControlsState` gets an AddingFiles bit, and in `InitControlsRules` `actClearFileList` and `actRemoveChecked` also require it to be false. The edge cases are a missing file and a folder in the argument list. Neither should become a row, and the order of the remaining files should follow the command line.

The new test should use real media and the real probe tool. It creates an Opus webm and an AAC mp4 and passes them with a missing path and the temp folder between them. It expects exactly two rows, with the first being the webm. Convert and play should be enabled. With `Batch.ConversionRunning` set, convert, remove-checked and clear should be disabled. Selecting row 1 and refreshing the track box should give two entries, the second starting with "1: ". Explore directory should be enabled and its text should contain the folder path.